Every present copies the whole back buffer into the device's front picture, the image kept so that the last shown frame can be captured. With the default discard swap effect the back buffer's contents are undefined after a present anyway, so this full-frame copy is wasted work each frame. Presents that need no multisample resolve and no gamma pass should stop paying for it. The visible behaviour must not change. Front-buffer capture returns the presented frame until the next present, and drawing after a present goes to the back buffer. A back buffer with a non-discard swap effect still keeps its contents.

Today Present binds readFbo with the back buffer surface as its colour attachment and clears the depth-stencil slot. It binds either frontFbo (when the present is an identity) or resolveFbo (when a gamma program runs) as the draw framebuffer, then calls glBlitFramebuffer over the full w by h. The front picture is a texture made by MakeColorPicture in CreateBackBuffers. So even the plainest present, with no multisampling, no gamma and a discard swap effect, costs a full-frame copy whose only purpose is to keep the shown frame for later capture.

Under the discard swap effect nobody may rely on the back buffer after a present. If the back buffer is a plain single-sample renderbuffer and the front picture is a renderbuffer of the same size and format, I can exchange the two GL names. The back buffer's storage becomes the front picture, and the old front picture becomes the next back buffer. The front picture therefore has to become a renderbuffer. I make it with a small helper beside MakeColorPicture, using the internal format that ToGlFormat gives for the back buffer's colorFormat, so both are made alike. The Impl member becomes frontRenderbuffer with a comment explaining why. The destructor deletes three textures plus that renderbuffer instead of four textures. PresentParams gets a named constant for the discard value (1), so that Present and the tests can compare against it rather than a bare number.

The fast path applies only when the present is identity, swapEffect is discard, back->renderbuffer_ is nonzero, back->samples_ is 0, and frontRenderbuffer exists. In that case I swap the names with std::swap and reattach the new front renderbuffer to frontFbo. Every other case keeps the blit. A multisampled back buffer still has to be resolved. A gamma program still reads from resolveFbo. Any other swap effect keeps the back buffer's contents, so it must be copied, not traded. A back buffer backed by a texture cannot be exchanged with a renderbuffer. After the blit I now also detach the colour attachment from readFbo, so no framebuffer keeps referring to storage that may later be exchanged. I considered swapping whole framebuffers instead, but the surface owns its storage by name and other framebuffers attach it on demand, so exchanging the renderbuffer name is the smaller move.

The risk is stale attachments. Any framebuffer that still has the old back renderbuffer attached, most likely drawFbo if it caches the render target, would keep drawing into what is now the front picture. I still need to look at how drawFbo and AttachSurface track the current render target. Drawing right after a present must land in the new back storage, including through a Surface handle the caller fetched before the present. The gamma path, after the blit, draws into frontFbo, which is unchanged by the swap. The front picture is still left uncleared at creation, since it is read only after a present fills it, and frontValid and the front size bookkeeping stay as they are.

Reset also goes through CreateBackBuffers. There MakeFrontPicture reuses the existing names and only reallocates storage, so a front renderbuffer that was swapped in earlier is handled like any other.

The test should present three frames in turn, each a full clear plus a scissored corner in a different colour. After each present it should check both corners of the front picture via GetFrontBufferData. It should then draw something else and confirm the front picture is unchanged while ReadPixels sees the new drawing in the back buffer. It should run for discard, for multisampled (skipped where unsupported), and for the copy swap effect, where the back buffer must still hold the presented frame. Ideally it also covers a reset and a back-buffer surface taken before the presents.